Check for Updates on the admin screen fetches the version file with a plain GET of whatever VersionURL holds, reading the whole reply into memory. It should always go over HTTPS, refuse non-web addresses, cap what it accepts, and tell "no connection" apart from "reply that isn't a version file", so users get the right message.

Today AdminScreen::checkForUpdates turns VersionURL into an address with publish::webAddress, calls m_http->get, and hands the body to newerVersion only when the status is 200. Any failure of the get is reported as having no Internet connection. Whatever body comes back is printed verbatim in "Version … is available." The logic sits in the UI, so no test can reach it. I want it as a function in this header, next to newerVersion, taking the HttpClient, the URL, our own version and the TransferOptions. It returns the newer version's text, or an empty optional when we are current.

Rather than webAddress, I trim the URL and rewrite "http://" to "https://". Any other scheme, or an empty address, gets its own message. I fetch through http.download into a temp file named with the pid, using the TransferOptions from publish::transferOptions so proxy settings probably apply. The check callback rejects anything over 64 bytes. A rejected size, or an error whose message contains " answered ", means "Unable to download Version file". Any other failure means kNoConnectionForUpdates, which the UI still shows word for word. I strip CR/LF from the returned text and trim the spaces at its ends. Tests should cover the scheme rewrite, the refused scheme, the oversize reply, and a non-200 reply versus no reply.